Running a batch of spectra with noskrun has two gaps. First, pressing Ctrl+C (or sending SIGTERM) kills the batch outright. No table tells which spectra were done and which were skipped, and temporary work folders may be left behind. The batch should stop cleanly instead: finish the spectra already running, clean up, write the table with the remaining spectra listed as interrupted, and exit with 130 as a shell would. Second, the engine should see a CIRCUITS file in the current folder when one exists, so that custom circuit definitions apply in batch mode as well.

Today runBatchCommand builds the settings, resolves the engine path to an absolute one, collects the inputs and calls batch::run. It installs no signal handlers, so SIGINT takes the default action and ends the process mid-batch. Whatever is running is abandoned, the table is never written, and the exit status says nothing about an interruption. The settings also carry nothing about a CIRCUITS file. The engine reads circuit definitions from its work folder, and batch runs probably happen in their own folders, so a user's CIRCUITS in the current folder is ignored. I resolve it to an absolute path, as is already done for the engine, and only when it is a regular file.

For stopping, I want a flag rather than any work inside the handler. A file-scope std::atomic<bool> is set by an extern "C" handler, and its address goes into settings.stop. batch::run then decides when to quit, finishing the spectra in flight, removing their folders and marking the rest as "interrupted". That logic lives in the batch code, which still needs checking to confirm it honours the flag. I use sigaction rather than signal so the old handlers can be saved and restored right after batch::run. That way the table writing and any later code behave normally.

After the run I print "noskrun: interrupted" and still write the table and the summary. Then I return 130 ahead of the usual 0/1 result, and the header comment should document that. A test should check three things: a stop flag set mid-run yields rows marked interrupted, a table is still written, and the exit code is 130.